Several end-to-end test files each keep their own copy of the Japanese message the updater shows when it cannot open its update information file. If that wording changes, every copy has to be found and edited, and a missed one fails confusingly. The expected text should be defined once and shared by all the tests that check it.

Today this start-up failure test file declares a local kF1 holding the "update information file could not be opened" text. Two of its cases pass it to expectOnlyMessage, one with no arguments and one with "-u". The watched-process test and the hostile-names test each declare an identical kF1 and pass it to e2e::expectMessageBox. Three copies of one outcome text can drift apart, and the name kF1 says nothing about what the message means. I'll move the string into a shared harness header, outcome_texts.h, as e2e::kUpdateManifestUnreadable, include it in each file, drop the local copies and point every use at the shared name.

I won't move it into updater_case.h, because the message text is expected program output and not part of the case fixture. A header of its own can later hold the other outcome texts too. kProductName and kNotInstalled stay local because only this file uses them. Test behaviour doesn't change. Each case should still pin down the exact message text, the default caption where it is checked, and the "f1-message" label where it is given.